The file window can hash rows only with the algorithm the user currently has selected. That blocks verifying files against checksum lists such as .md5, .sha256 or .sfv, because a row checked from a list line needs that line's own algorithm computed, which may differ from the current choice. Loading checksum files should verify each listed file with the algorithm its line names.

Today a job the window hands its worker carries a row id, a path and a single algorithm. In Add, the worker turns that algorithm into one bit of the entry's wanted set. A row coming from a checksum line has a digest to compare against, and that digest is for the line's algorithm, not necessarily the window's. I'll give the job an optional expected algorithm that defaults to empty, so every existing construction of the job keeps working unchanged. Add then ORs the two bits together, and when both are the same algorithm it collapses to a single bit.

I'd rather keep one optional field than turn the job into a full algorithm set. A row checks against at most one line, and the main algorithm still drives what gets displayed. The worker also needs a per-row request, WantFor, for rows that later need another digest. It should do nothing when the row is gone or already knows that digest. Tests should check that Add wants both bits when they differ, wants one bit when they are the same, and that WantFor skips a digest the row already knows.